Exercise submissions are now checked by background jobs, just as pages are built. A student who polls GET /api/jobs/ID for one of those checks should get its result, or a 202 with its state while it is still pending. Today the job-status route only looks up jobs filed under the plain user id, so a check job is answered 404. The queued/running/done answer should also be the same everywhere it is given.

Right now this file has its own state_name and answer_job in an anonymous namespace. answer_job throws HttpError 404 when the status is empty. For a done job it sends the stored answer, and otherwise it sends a 202 with the job id and its state. job_status asks studio.jobs.status with user.id as the owner. Exercise check jobs will probably be filed under a separate owner derived from the user, and the exercise routes need the same 202 and polling answer. So I'm moving both helpers into a shared job_answers.h rather than copying them. That header probably also provides check_owner; I still need to confirm where that lives. In job_status I first try the plain user id. If that finds nothing, I try check_owner(user.id) before handing the result to answer_job, so a missing job in both namespaces still ends in the same 404.

The fallback means a job that is genuinely absent waits twice. status is called with run_wait both times, and I still need to check whether the wait applies to a job that doesn't exist. JobSpec gains a field for check inputs, and run submits a page job with it empty, written as {} so the aggregate initialisation stays explicit. The tests wire a FakeChecker into run_job. They should pin down that a check submitted by one user can be polled through /api/jobs/ID until done, that page jobs still answer as before, and that another user's job id still gets 404.